Ring-width series kept in spreadsheets cannot be opened today. Only the text formats are recognised (TRiDaS, Heidelberg, CSV, compact and decadal), so a user with an Excel workbook (.xlsx or the older .xls) or an OpenDocument spreadsheet (.ods) must first export it to CSV by hand. The tool should detect these workbooks by their content and read them directly.

The format registry is an ordered table, kFormats. Each entry pairs a FileFormat with a ContentKind, a looks_like test and a factory, and the first test that accepts the content wins. The current entries are all text formats, with decadal last because it accepts anything. Workbook files are binary containers: ZIP for xlsx and ods, OLE2 for xls. So I am adding three entries with ContentKind::bytes, meaning their tests see the raw bytes and not the BOM-stripped text.

They go at the front of the table. A container signature plus the workbook parts inside it is a strong, specific test. Binary content could otherwise fall through to a permissive text test, and decadal in particular would take it. I am updating the ordering comment to say so. The FileFormat enum gains xlsx, ods and xls. The readers' headers are included here, and the readers themselves live in their own files.

Tests should check that each kind of workbook is detected as its own format and not as decadal or CSV, and that plain text files are still detected as before. For xls, they should also cover an oversized declared-cell count being refused.